The match list panel reaches straight into the match book's public containers and counters. It reads CurMatchShow, CurMatchShowNum and AllMatch directly, and writes a row's LeftTime through a mutable reference it gets from those containers. Because of this, the panel has to repeat the book's own bounds checks, and these checks have already drifted from one caller to the next. The book should own its schedule, its display list and its type table. The panel's countdown should read and update rows only through the book, so that out-of-range rows are handled in one place.

Today CountDownListPage bounds its loop by book.CurMatchShowNum and hands CountDownListRow a mutable MatchRecord& taken from CurMatchShow. The row function then writes row.LeftTime directly. It also checks a row's type index against AllMatch.size() before indexing AllMatch[row.TypeIdx]. Other callers bound the same data in different ways: one compares the count against the vector size, another compares against AllMatchNum and the size together. The counter and the vector can disagree, and some callers guard against that, each in its own way, while CountDownListPage does not.

The book is moving to an interface of ShownRows, ShownRunAt, SetShownLeftTime, MatchTypeCount and MatchTypeAt. The panel therefore stops holding references into the book's storage. CountDownListRow now takes the shown row's index (an int16_t) and not the record. It reads the row through ShownRunAt and writes the countdown through SetShownLeftTime(shown_row, ...). After that write, it goes on reading row.LeftTime through the const reference. This only works if the setter updates the same element in place, so I need to check that. The type check becomes TypeIdx >= 1 and TypeIdx <= MatchTypeCount(). This only matches the old size-based test if MatchTypeCount() equals the number of rows after the empty row 0, which is probably the case since the types are set with an empty row inserted at the front.

I considered keeping a mutable-reference accessor, because that is the smallest change. But it would leave the book unable to keep its invariants, so routing writes through named setters is the better choice. The same approach applies to Matches::CountDownDisplayList, to TypePrizes and SetMatchPrizeTable, which set prizes through the book, to ShowMatchDetail, and to the schedule linking. All of these must change together.

Edge cases: the page loop computes first + k as an int and casts it to int16_t. This is fine as long as the pages stay small. Also, ShownRunAt past the end returns the empty row 0, and SetShownLeftTime on an out-of-range row should do nothing. Tests should pin down three things: that ShownRows reflects the split list, that ShownRunAt returns the empty row for indices past the table, and that SetShownLeftTime changes only the intended shown row while leaving the schedule rows untouched.